Mistakes in the card catalogue files go unreported or are reported uselessly. A line like "24C16,1,-2048,1" in eeproms.cfg is loaded, and an EEPROM write then sends nothing yet says "written". A number that does not parse, or a missing field, surfaces much later as "'99999999999' is not a valid integer value", naming no file. Overlong fields and overfull tables give only "Cfg out of bounds". Every such problem should be refused when the catalogue is loaded, with a message that names the file, the line and what is wrong.

Today the card reader takes each catalogue line as it comes. When a field is too long or a table has too many entries, it throws ECfgOutOfBounds with the bare text "Cfg out of bounds" followed by a location, so the user cannot tell which file or line is at fault. Field values are not checked at all while loading. A negative or overflowing size is only noticed when something later converts it, and by then the file is forgotten, or it is never noticed and the program does the wrong thing quietly.

I want the loader to judge each line once, right after reading it, and to say where it is. For the limits, the ECfgOutOfBounds text becomes "mem.cfg line N: field F is longer than 29 characters (…)" or "line N: more than 50 entries (…)", still followed by the location in parentheses. For catalogue lines whose meaning is wrong, I throw EErrorsInCfg with the full path, " line N: " and a reason specific to the file. For eeproms.cfg the size must be a positive number of bytes, and a row needs 4 fields: name, kind, size and AVR kind. For pics.cfg the program size must be a positive number of words, and the kind must be a digit from 0 to 9. For configwords.cfg, field 9 must be a bit pattern of 0, 1 and x. Checking at load time rather than where each value is used keeps the file and line at hand and stops a bad value from travelling.

Line numbers have to count physical lines, comments included. The test file starts with a comment, then a good row, then the bad one, so the bad one is line 3. In the fifty-entry case the overflow falls on line 101, not entry 51, probably because the fixture has other lines between entries. Some edge cases must stay accepted. The "None,-1,0,-1" placeholder row has a size of 0 and a kind of -1, so the size rule must not reject it. An uppercase "X" in a configword pattern must pass. A pics row with an empty or zero middle field must pass too. The check only applies when the reader is built from the data folders together with a catalogue name. Built from a bare path, the reader only reads, and that must keep working for the same bad file. I still need to look at which callers use which constructor.

The quoted reason for the kind, "(PIC kinds 0 to 7, AVR kinds 8 and 9)", has to match the real ranges, so I will check it against the code that dispatches on the kind.

The tests should pin the exact messages. The existing limit test changes to the new file-and-line texts, with a regex that allows either of the two lines or fields in question. A new test writes each bad row after a comment and a good row, expects the exact path, "line 3" and reason, and expects no throw through the bare-path constructor. It needs std::map to hold the good row for each file.